Documents with coordinates near the ends of the 32-bit range still break curve and connector editing. Point and segment drags, resizing through the width or height properties, setting the document rectangle, mirroring and rotating all add, subtract or round coordinates in plain int, so values near the limits wrap around and points jump to the far side of the document. The same arithmetic elsewhere already saturates. Curves and connectors should behave the same way: coordinates stop at the range ends instead of wrapping, and such documents can be edited with the mouse.

In the curve code, MovePathPoint and MovePathSegment add dx and dy straight onto FPoints with +=. The connector versions do the same: the moved point is built from old.x + dx, and a segment shifts p and q with +=. If a point sits near INT_MAX or INT_MIN, a small drag overflows the int. In C++ that is undefined behaviour, and in practice the point wraps to the far end. Rotate subtracts doc.Left and doc.Top from the rotation centre in the same unchecked way.

The scaling paths have two different problems. The file-local RoundK does int(RoundHalfEvenInt64(v)), which simply truncates a 64-bit result that does not fit. SetDocRect computes its ratios from saved.Width() and r.Width(), and those are int subtractions that can themselves overflow when a rect spans more than half the range. It then adds r.Left - doc.Left in int after rounding. Mirror computes saved.Width() - p.x, which overflows the same way.

The shared header already has the saturating helpers ClampToInt, SatAdd and SatSub for document geometry. I'll add RoundToInt next to them: round half to even into int64, then clamp. It keeps RoundK's rounding but saturates instead of truncating, and the shape file can drop its own copy of RoundK too.

For the drags I'll use SatAdd on TPoint for whole points and on int for the single axis in the connector segment case. SatAdd takes an int64_t second argument, so dx and dy widen cleanly. In Rotate I'll use SatSub for the centre.

In SetDocRect I'll take extents in double, as double(to) - double(from). That means the width, the height and the offset doc.Left to r.Left never pass through an int. I'll fold the offset into the value before rounding, so a single RoundToInt does the final clamp. This also rounds the sum once rather than adding an offset after rounding. That is not always the same, because halves round to even: when the fraction is exactly a half and the offset is odd, the result can differ by one. The guard still uses sw >= 1 and sh >= 1 and falls back to a ratio of 0.0, as it does today. In Mirror I'll compute saved.Right - saved.Left - p in int64 and ClampToInt the result. Clamping the whole 64-bit expression avoids a clamped width followed by a second overflow. PropChanged's width and height scaling switches to RoundToInt.

I'll leave the connector's orthogonal-routing logic alone. Only the arithmetic that produces the moved point changes. The panel also needs the same treatment: rubber band normalisation, the band size checks, the grab offset, the creating start point, and ResizeSelection's width and height. ResizeSelection should move to doubles, because a selection spread across far-apart controls can span more than 32 bits.

A test should load the extreme document and drive the mouse over it. It should drag a rubber band across everything, resize a selection that includes wideBox through a corner marker, and switch spanCurve, bentCurve and spanConnector into point edit. There it should click and then shift-drag at a few spots, including a panel corner. After each curve's point editing it should check that rendering still produces an image. A big AutoSize text with an extreme font height belongs in the fixture too. Run under a sanitizer, a test like this would catch remaining signed overflow on the paths it drives.